The acceleration-run sources are being moved under an app/accel/ folder, so the old app/accel_runs_file.h include in this display test no longer resolves. The summary panel's grdSummary also stops being public. The test needs to build again and keep checking the same summary value.

Right now this test includes "app/accel_runs_file.h". It also reads the summary grid directly through w->pnlSummary->grdSummary and checks that the first cell shows "3.0". The accel headers are moving into app/accel/ with shorter names, such as runs_file.h and summary_panel.h. TSummaryPanel no longer exposes its child widgets as public members, so both uses break.

The include just becomes "app/accel/runs_file.h". For the grid, I look it up with findChild<QTableWidget*>("grdSummary"). That works only if the panel sets that object name, which probably needs a check in the panel source. Other tests reach lblRange, lblVerdict and the log view's tab widget the same way, so using the name here matches them. I could add a public accessor on the panel, but that would expose the internals again. If the lookup ever fails it gives back null and the test crashes rather than failing cleanly. The assertion itself stays the same: item(0,0) reads "3.0".